When someone types a character the console's code page cannot represent, such as an emoji, it arrives in the program as a literal '?' keystroke. That injects a stray character into whatever the user is typing. Such characters should instead be dropped without any keystroke reaching the program.

At present, emitCodepoint shifts letters, maps the code point through unicodeToAnsi, and skips C0, DEL and C1 control code points. Whenever unicodeToAnsi returns a negative value, meaning the code page lacks the character, it still pushes a charEvent with '?' in place of the character. For displayed text a '?' placeholder is reasonable, but for a keystroke it is wrong. A program reading keys cannot tell it from a real question mark, so an emoji typed into a field leaves a '?' behind.

My fix is to return early when b is negative, so the event is never pushed. The existing charEvent call then only needs a plain cast. I am not changing the mapping function to emit something else, because conversion of displayed text probably still wants its placeholder. The new typed-text converter in the other file follows the same skip rule. A test should confirm that an unmappable code point produces no event, and that mappable and accented characters still emit the correct byte with their modifiers.